The rules-array parser does not reliably take keys holding characters that real form field names use, such as colons, square brackets or a leading digit. Those fields should come through exactly as written. A double-quoted key that interpolates a variable should still be left out, because its name is unknown.

The parser already accepts keys with dashes, such as 'g-recaptcha-response'. Its key matching probably still follows a word-and-dash idea of a name, so keys like 'app:name', 'types[]' or '2fa_code' get dropped or cut short. That is wrong, because PHP and the form treat any string as a field name. I would rather not keep adding one more allowed character at a time. I plan to take whatever sits between the quotes. The one exception is a double-quoted key that interpolates a variable, like "items.$i". Its real name depends on runtime values, so guessing a name would be worse than skipping it. I still need to check how the key is matched today and whether other callers rely on the narrower form.

The table case should pin three things. First, the three keys come back in order with their rules. Second, the interpolated key yields no field, even though it sits on the next line with its rule. Third, the parse of the preceding entries is not disturbed. Alongside it, a randomized test builds arrays with these keys, comments and whitespace between the tokens, list or pipe values, and repeated keys. It checks that each key appears once, at its first position, with its last value, and that the required flag follows the rules. That is what PHP itself keeps of such an array.